Nothing checks that a property an element kind publishes actually reaches the JSON design form and comes back through undo. The element setters are being reworked so that one entry in VisitFields is supposed to carry a property into the stream, JSON, undo and the fingerprint. If someone adds a published property and forgets that entry, or gets it wrong, the value silently disappears on save or undo. I want a test that fails for any such property on any element kind, without having to be updated by hand for each new property.

Today each kind declares Q_PROPERTYs for the inspector and scripting, and separately lists its members in VisitFields, which the stream, the JSON form and the undo snapshots read. The two lists are kept in step by hand. With the setters folding into setField one-liners, the header now claims a property needs only its VisitFields line to persist. That claim is exactly what I want pinned down, and it has to hold for every kind, not for a sample.

Writing a per-kind list of expected fields would go stale as soon as a property is added, which is the very case I care about. So I walk each element's metaObject from QObject::staticMetaObject.propertyCount() up, which covers every published property of every kind that addEveryKind puts on the label. I record "name=value" strings through QMetaProperty::read so the comparison doesn't care about types. Two properties are left out on purpose. Locked is an editing aid that SetLocked keeps out of the design. RowColor is one the design does not keep, and its setter notifies with an empty name.

The test snapshots the label, then moves every property to a different value of its type. It bumps enums to the next key modulo keyCount, flips bools, moves a QChar up one code point, appends to strings, and adds 90 to anything numeric, relying on the write to convert. It skips ID, because undo finds the living elements by it. Then it checks two things. Loading DesignToJson into a fresh TZVLab must reproduce the changed values, and RestoreSnapshot from the earlier stream must bring back the originals.

There are edge cases I still need to check. The enum bump assumes enumerators run contiguously from zero, which is probably true here. Some setters in label units or with range rules might clamp or refuse the +90, and then that property would never change and could not expose a missing field. I also need QMetaProperty included, and strcmp available in this test file.